Two tests repeat the same six-line setup: they select the NORMAL download type and start a handset in normal mode that comes back on COM 7 with no delay. The duplication should go into a single shared helper on the test fixture, so the tests state their intent briefly and any future fix is made in one place.

Right now TheNormalTypeFollowsTheHandsetToItsNewPort in Faults builds its setup by hand. It calls UseNormalType, makes a handset_sim::Config with Mode::Normal, returnPort 7 and returnDelay 0 ms, and passes that to StartHandset. AStationThatCannotTellItsHandsetAmongTwoArrivalsTakesNeither in BatchRun builds exactly the same setup. Both fixtures probably derive from DownloadRun, because they already use UseNormalType and StartHandset. I'll add a protected member there, StartNormalHandsetReturningOn(unsigned returnPort), and have it do those steps. The port stays a parameter because the return port is what these tests are about, and a hard-coded 7 would hide that. The delay stays zero, as both callers use now.

The BatchRun file also closes its namespaces and reopens them for no reason, so I'll merge those blocks while I'm in there. The helper throws away the Simulator reference that StartHandset returns. Neither call site keeps that reference, so nothing is lost. Test behaviour doesn't change, and both tests should still pass as they are.